On Windows the library's user-facing messages always come from its built-in English texts, even when the host program ships its own string table, for example a translated one. Messages should come from the host program's strings where it has them, and fall back to the built-in texts otherwise.

Today the table's SetResourceModule does nothing and GetWideString only searches the built-in cEntries, so a host's localized resources are ignored. The table lives in core and should stay free of platform code. So I give it a pluggable reader, a plain function pointer held in an atomic. The reader is tried first with the module, and the built-in lookup runs only when it returns false. The platform layer supplies platform::ReadStringResource, and the exported entry points install it before doing anything. That covers the RunExport wrapper and CreateInterface. UseHostTexts, called outside the try, must be noexcept. A null reader keeps the existing behaviour on systems without resources.

Semantics follow resource blocks of 16. If the host has an identifier's block, its text wins, and "" stands for a slot without a text of its own. If the host lacks the block, the built-in one applies. A test with a fake reader should pin this down. 14009 comes from the host and 14008 gives "". 14020 stays built in, and 20000 still raises the 1814 error. Clearing the reader restores the built-in text.